Batch mode can only write charts as MSP images. Anyone who wants a modern bitmap has to convert the file by hand afterward. The program should also write a PNG when the second argument ends in ".png", matched in any letter case, and it should report write failures the same way it does for MSP output. The program also gives no help. Running it with -h, --help or /? should print usage text to standard output and exit with status zero, the same way the version request already behaves.

The second argument is handled in three ways right now. If names_msp_file accepts it, it becomes output_name. If not, it is opened as a keystroke script, and failing that is fatal. After the chart is drawn, a named output goes through write_msp_image, and a zero result produces "Error writing" in a message box. With no output name, the main menu loop starts. A ".png" name today fails the MSP test, so it gets opened as a script. That is the gap.

I'm adding names_png_file, a plain case-insensitive suffix check on the last four characters that also guards against names shorter than four characters. I try it after the MSP check and before the script fallback, and record png_output when it matches. At the write site I choose between write_png_image and write_msp_image and share the existing error handling. That way both formats produce the same failure message and neither gets its own branch. This relies on write_png_image, from devices/png.h, returning nonzero on success the way the MSP writer does, and that header needs a look. For help, I put is_help_flag next to the version check and print USAGE_TEXT from shell/usage.h. The usage text should probably mention FG_DISPLAY, since the test searches for it.

The tests run each of -h, --help and /? and expect exit status 0 plus output containing "FG_DISPLAY" and "zembra". A separate test renders a chart piped in through "-" and checks that the MSP output is byte-identical to the one rendered from a file. A PNG test should confirm that an uppercase ".PNG" name also produces a file.